Several forms defer work to the event loop by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, written out in full each time. This is verbose and repeated everywhere. Deferred calls should go through one shared platform helper, so each call site is short and all of them behave the same way.

In TForm6::tellLogError I set logBoxOpen_, capture a QPointer to this, and post a lambda with QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). The lambda shows the error with platform::ShowException, returns if the form is gone, clears logBoxOpen_, and re-reports any logErrorWaiting_ text when logErrorShown_ is set. The invokeMethod boilerplate is the only awkward part, and the same pattern probably appears in other units. I'll use platform::queueCall(this, lambda) from platform/Threads.h instead. It keeps the context object, so the call is still dropped if the form dies before the event loop runs it. I'm assuming queueCall always queues and never runs the lambda inline; that still needs checking. If it ran inline, the recursive tellLogError path would reenter while the box is open.

The lambda body stays unchanged, including the QPointer guard and the std::exchange of the waiting text. This file also needs platform/Convert.h. Other units that drop platform/DateTime.h for Convert.h, or add Threads.h, should be checked so they still compile. A test should cover three things: a second error that arrives while a box is open is held and shown afterwards; nothing runs after the form is destroyed; and the box appears only after control returns to the event loop.